The live window can follow the DX cluster and the feed, but it offers no way to hear the user's own WSJT-X. The user wants to set where to listen, start and stop listening, choose whether decodes of recordings count, and see its state. Those choices should persist across restarts, the same as the other sources' settings.

The window's header today declares a cluster bar and a feed bar, and its setup struct carries the session clock and a feed::FeedEnvironment. The live core is gaining a WSJT-X source (StartWsjtx, StopWsjtx, SetWsjtxRecordings, WsjtxHeard) and a WsjtxEnvironment in CoreSetup, but nothing in the window reaches it. I am adding a wsjtx::SourceEnvironment to LiveWindowSetup so callers and tests can supply it the same way as the feed's environment. The constructor copies it into the core setup.

I am not building the controls inline like BuildFeedBar. Instead a self-contained WsjtxBar group box owns the address field, the recordings tick box, the listen button and the state label, along with its own once-a-second timer and settings keys. The window only keeps a pointer and lays the bar out beside the other two. A test should check that the stored listening flag restarts listening. It should also check that toggling recordings reaches the core while the source is listening, and that the state text reads "Not listening" until the source starts.